The Lua binding fuzzer calls every script function with hostile arguments, but it never lets the level advance afterwards. Bad state that only breaks during the next update is therefore missed. Each input should be followed by a real frame so that such faults surface. The process should also release the game cleanly at exit, so the leak checker reports only genuine leaks and not the fixture left alive.

Right now LLVMFuzzerTestOneInput runs each fuzzed call under protection, aborts if the Lua stack is not back to zero, and then forces a full garbage collection. The objects those calls created or changed are never used by the game itself. A null position, a NaN velocity or a destroyed object kept in a list would only break inside the update. So after the stack check and before the collection I call game.UpdateFrame once with a fixed 1/60 step. The fixed step keeps runs repeatable, and ordering it before lua_gc means objects still referenced by the level are exercised before Lua gives up its references.

The second issue is that TheGame builds a global g_game lazily and never tears it down. At exit the leak checker sees the whole fixture as leaked, and that noise hides real leaks. I register an atexit handler right after setup that calls Shutdown and Release, clears g_game, resets the executable directory override and removes g_folder, ignoring the error_code. It has to run before the allocator's own exit clean-up. That probably holds because it is registered later, but I should confirm it. A test should show that a clean corpus run reports no leaks and that an input which corrupts level state now fails inside UpdateFrame.